The font-and-colour dialog misbehaves from the keyboard. If you press Enter (or Escape) while in one of the font part's lists, the embedded font chooser ends on its own and disappears, leaving a dialog that shows only the colour row and the OK/Cancel buttons. If you press Enter in one of its text fields, nothing happens. The "&Cor:" label shows an accelerator, but that key does not move focus to the colour list. Enter should accept the whole dialog the way OK does, Escape should cancel it, and the colour accelerator should work.

The dialog embeds a QFontDialog (fontDlg_) as a child widget and adds a colour combo and its own OK/Cancel button box below it. The embedded font dialog is still a QDialog, so keyboard handling reaches it first. Enter or Escape in its lists makes it accept or reject itself. It then hides as any finished dialog does, and our outer dialog is left holding only the colour row. Enter in its line edits is eaten inside the font part and never reaches our buttons. The colour label is created inline and never given a buddy, so "&C" marks a key that leads nowhere.

I see two ways to fix this. One is to dig into QFontDialog's children and filter each list and edit. The other is to listen to the embedded dialog as a whole. I prefer the second because it does not depend on Qt's internal layout. Connecting fontDlg_'s accepted and rejected signals to our accept and reject turns its self-termination into ending the whole dialog. For Enter in the fields, I install an event filter on fontDlg_ and accept when Return or Enter arrives with no modifier other than the keypad one. Anything else passes on to QDialog::eventFilter. Whether key events from the inner line edits actually reach a filter on fontDlg_ depends on Qt's propagation, so the test needs to confirm it. I also make our OK the default button, so Enter from anywhere else in the dialog presses it.

For the label, I keep a pointer to it, set the combo as its buddy, and give the combo an object name. Shift+Enter or Ctrl+Enter stays unhandled by the filter, so it behaves as it does today.

The tests should cover two cases: Return in a QListView and Return in a QLineEdit inside the font part. In both, the outer dialog must close, and the result must come back as Arial, unchanged. There should be no state where the outer dialog is visible but the font part is hidden. Another test should find the "&Cor:" label and check that its buddy is the colour combo.